Free functions and member functions across the project mix PascalCase and lowerCamelCase. Examples are LicenseTermsText, SpellChecker::IsCorrect, MainMenuBar::Item and the file-type ExtensionList. Qt's own API, which this code calls all the time, uses lowerCamelCase. Bring these names in line with Qt's lowerCamelCase style so call sites read consistently. Behaviour must not change.

The license terms builder is a free function named LicenseTermsText. It takes a program name and returns the terms joined with platform::kLineEnding. Its tests call it to check the line count, the line shapes, and the "Software Title: " line for a named and an empty program. The window that shows the license also calls it, passing DisplayedProgramName(). Nothing about the behaviour is wrong. The only issue is that the name breaks from the Qt-style lowerCamelCase that the rest of the code is moving to, alongside SpellChecker, MainMenuBar and the file-type helpers. I rename it to licenseTermsText and update every caller in the same step. That covers the definition, the winLicense opening handler (which also uses the renamed displayedProgramName), and these tests. Keeping a PascalCase alias would only prolong the mix.

Some names stay as they are for now and probably need a later look. These include event handlers like Event_Opening, AddMenuHandler, and fields like ConformsTo and UTI. The tests keep every expectation unchanged. They should still pin down the line count, the absence of a trailing line ending, and the text right after the colon. A clean build with no stale references is the real check.